The plot axes and the copied plot bitmap can only be checked by drawing them on a real device context. Where the sample-axis ticks and labels go, where the five value labels and their ticks go, and how the bitmap splits into plots, gaps, margins, label strip and axis band are all worked out inline while painting, using hand-written constant arithmetic. I want that geometry available as plain data that tests and other views can share, so the placement can be checked without a screen. What gets painted must stay exactly the same.

Today DrawSampleAxis gets the ticks from SampleTicks and draws each one straight away with MoveTo/LineTo. It measures each label with dc.GetTextExtent, runs PlaceSampleLabels and calls TextOut for every label whose left is not negative. DrawValueLabels works the same way. It measures "0" for the text height, places the labels with PlaceValueLabels, right-aligns each one at rightEdge, and draws ticks only when the ticks flag is set and y falls inside 0..paneHeight. RenderPlotBitmap builds every rectangle from G::Height, G::PlotTop, G::kLabelWidth, G::kMargin, G::kWidth, G::kPlotWidth, G::kPlotHeight and G::kAxisHeight. Because the geometry and the painting are woven together, none of it can be asserted without a CDC.

So I am splitting each axis routine in two. SampleAxisMarks and ValueLabelMarks return a common::AxisMarks, which holds lines plus texts, each text with its rectangle. They take a common::TextExtent callable instead of a DC, so a test can pass a fixed-width measure. The Draw functions keep their signatures. They build the marks with common::ExtentOn(dc), select the same pens and colours, and hand the marks to common::PaintAxisLines and common::PaintAxisTextsAt. The axis title still goes through DrawText over the whole area. I considered only making the arithmetic helpers public, but they already exist (PlaceSampleLabels, PlaceValueLabels), and the per-label measuring and offsetting around them is exactly what has gone untested. Both new functions need declarations in the header next to DrawSampleAxis, and the header needs the AxisPainter include.

For the bitmap, I am replacing the inline rectangles with common::LayoutCopiedPlots(plots, G::kLabelWidth). It supplies the whole area, the per-plot rectangles, the gaps below each plot, the label strip, the axis band, the three face-coloured margins and axisTop. The gaps start at the label width, as the old fill did, so the band below each plot leaves the label strip alone; I am noting that in a comment. The sample-axis area still comes from the G constants, with only its top taken from layout.axisTop. I still need to confirm that every rectangle the layout returns matches the old arithmetic pixel for pixel. That matters most for the plot width, because DrawPlotGrid is given the plot's right edge minus G::kMargin.

Some details have to survive the split. A label whose placed position is negative must be dropped, not drawn at a negative offset. The value-tick range check flips from "skip if y < 0 or y > paneHeight" to "keep if 0 ≤ y ≤ paneHeight", and both ends must stay inclusive. The "no ticks" early return now tests whether marks.lines is empty. That is equivalent whenever at least one tick lies in range. When ticks is requested but none fall in range, the pen is simply never selected, which changes nothing visible. Each text rectangle carries a width and height, but the painter draws at the top-left corner, so the rectangle height does not move anything.

Labels become std::string before they reach the DC, so ExtentOn has to measure them the same way the old QString calls did. That is worth checking for non-ASCII value labels, if any can occur.

Tests should use a deterministic extent, for example width proportional to length. For the sample axis they should pin down tick lines at area.top() to area.top() + 3, labels at top + 4, and overlapping labels left out. For the value labels they should check right alignment at rightEdge, skipped tops, and ticks present only with the flag and only inside the pane. A layout test should compare LayoutCopiedPlots against the rectangles the old constants produced.